The journal tests drive a run by calling the main window's `Timer1Timer` directly. That only works while the acquisition advances inside that refresh. The acquisition is moving off the window refresh, so these tests need to step the run one tick at a time, in a fixed order. This keeps the point counts and journal contents deterministic.

Today the journal tests build their windows through ApplicationSetup and loop over `w().Timer1Timer()` (or `other.Timer1Timer()` for the second program instance). That treats the refresh timer as the thing that both measures and displays. Once the acquisition runs on its own, a refresh alone no longer guarantees that a tick was measured. Counts like `journalPoints()` and the `points().size() > 0` check would then depend on timing. The shared fixture is gaining a paced mode and a `tickRun` helper. `tickRun` calls `engine().stepAcquisition()` and then `Timer1Timer()`, so one call is one measured tick followed by its refresh.

I'll switch the `ticks` helper and the three-tick loop on the second window to `tickRun`. The two places here that fill in their own ApplicationSetup, rather than using the fixture's `start()`, need `pacedAcquisition = true`. Otherwise the engine would run freely and stepping it would race the run. I'm not redesigning around free-running mode, because these tests assert exact journal contents. Tests should still check that the journal gains points per tick and that the second program's run produces points after three ticks.